When a session is accounted ("Comptabiliser"), the customer gets no receipt. A receipt for the session should come out of every accounting. It should carry the subscriber's code and remaining balance when a subscriber was debited, and follow the receipt-printing setting.

Right now ComptabiliserPoste records the session in the ledger and debits the subscriber whose code the post kept. It fills CodeAbonne, SommeRestanteAbonne and the warnings into the result, then returns early if the save failed. Nothing in the result describes a receipt, so the caller in TPoste::BoutComptClick has nothing to print. I will build the receipt right after the debit, from the session, with RecuDeSeance. When CodeAbonne is set, I copy the code as a string and the remaining balance onto the receipt. The receipt must be set before the EchecSauvegarde early return. A failed save still leaves the session accounted, so the customer should still get the receipt.

The header comment needs to say that the ledger numbers the receipt in the same transaction. A receipt may still have no number while the session waits for the ledger. The caller calls ProposerRecu before rethrowing the save error. Tests should check three things: a debited subscriber's code and balance appear on the receipt, a plain session gets a receipt with no subscriber fields, and a failed save still yields a receipt.